A movie that calls fscommand "quit" is ignored today: the player keeps ticking, loading and running scripts as if nothing happened. The movie should stop when it asks to quit. Nothing should play or run afterwards, and the last frame should stay on screen. Jumping to a frame should start it fresh.

At present, Tick and CompleteLoads only check that Engine_ exists, and then carry on. A getURL whose URL is a host command such as fscommand:quit goes to the level-loading path and has no effect. The interpreter will recognise the host command and record it in a quit flag on the engine, which also makes Execute return at the next action. The player side then needs to honour that flag. Tick and CompleteLoads should return at once when Engine_->Quit is set, so no frame advances, no queued load completes and no handler runs. Nothing is torn down, so the last rendered frame stays as it is.

GotoFrame rebuilds the engine state by hand: it resets ScriptUse, ScriptsStopped and ScriptsCutShort, then resets the timeline and runs the load queue. It therefore has to clear Quit as well. Otherwise a seek after a quit would come back dead, and its own RunQueue would run no scripts, because Execute stops when Quit is set.

Tests should check three things. After a quit, further ticks leave the frame number unchanged. Pending loads stay pending. A GotoFrame after a quit plays normally again.